The string scanner that skips plain characters in large JSON state files goes one byte at a time, which is slow on big mostly-ASCII files such as Chrome's Local State. It should skip plain text faster, and the benchmark fixture should look like real mostly-ASCII data, so speedups are measured on realistic input.

Today the string loop in the parser steps over plain bytes one at a time through plainByte, a table that marks every byte except '"' and '\\'. My plan is to check eight bytes at a time first. I load a 64-bit word with memcpy, so alignment does not matter. The word counts as plain if no byte has its high bit set and no byte equals '"' or '\\'. To test for those two characters I XOR the word with a broadcast of each one, then run the usual zero-byte trick. The trick needs the high bits clear to be exact, and the first check guarantees that. Bytes above 0x7F, along with the tail of fewer than eight bytes, drop back to the byte table. This keeps multibyte UTF-8 handling unchanged and means no read goes past m_end.

The localState fixture is the other half. Its values are currently short strings full of "ÿ €", so the fast path would almost never fire and the benchmark would hide the gain. I want fewer, larger entries: 750 of about 1,300 bytes each, holding URL-like ASCII values plus one non-ASCII title. That exercises both paths. Tests should pin down that escapes, quotes near word boundaries and UTF-8 still decode correctly.